Each picture is stretched into its box unless a view remembers to switch on proportion keeping for it, so emblems and card faces are easily distorted. Every picture should keep its own shape inside its box by default, and the images prepared in advance should match exactly what is then drawn.

Right now the arcana window turns proportion keeping on by walking every ImageControle child and calling setGarderProportions(true). When it prepares the large faces in ouvrir, it passes Qt::KeepAspectRatio to images_.preparer so that the cached pixmaps match what is drawn. ImageControle is now changing so that it always fits the picture through placeImage: it fills the whole box when the shapes differ by less than 1 %, and otherwise uses the largest centred rectangle of the picture's own shape. It also loses setGarderProportions, and preparer loses its proportions argument. That makes the loop here both unneeded and uncompilable, and the KeepAspectRatio argument has to go as well.

Keeping an opt-in flag would only leave room for the same mistake again. With one default rule, the preparer and the control cannot disagree. The preparation still uses the imageArcane control's size, rogneHaut stays 0 and the ratio stays devicePixelRatioF(), so the cache keys should still line up. A test should check that a face drawn in a box of a different shape is centred at its own proportions, and that it fills the box when the shapes are nearly equal.